When an image points at a descriptor location that turns out to be an empty, all-zero sector, the UDF reader reports that the sector "holds no <descriptor> but a descriptor of tag identifier 0". That reads as if some odd descriptor were there, when the real fault is that nothing was written at all. The report should say plainly that the sector is blank. The following of ICB Indirect Entries should also stop cleanly at its stated bound, without growing a list as it goes. The source should be brought to the project's wider line width at the same time.

In `check_descriptor`, the tag checksum is tested first, then the tag identifier is looked up in the allowed `ids`. An all-zero sector gets through the checksum test, because every byte it sums is zero and the stored checksum is zero too. It then fails the identifier test with id 0. The message built there says "it holds no File Entry but a descriptor of tag identifier 0". The name comes from `what + 4`, which skips the "UDF " prefix. That message is technically true but misleading. Unwritten space on a disc, or a pointer into it, is the common way to land on zeros, and the user deserves to hear that the sector holds nothing.

So on an identifier mismatch I scan the 16-byte tag. If every byte is zero, the message ends in " but nothing". Otherwise it keeps the tag identifier text. Checking only the tag, not the whole sector, is enough. A tag of all zeros cannot be a real descriptor, and the tag is all that `check_descriptor` has been trusted with at that point. The other tag faults (checksum, CRC length, CRC, location) keep their wording. A test should seal nothing into a referenced block, leave it zeroed, and expect the "but nothing" wording. A second test should write a real but wrong descriptor and expect the tag identifier text.

`load_entry` follows Indirect Entries with a `std::vector<uint64_t>` of nodes already seen. The loop stops when a node repeats or when `seen.size() > kMostIndirections`. That bound is off by one: it lets the vector reach 65 entries before failing. The limit is a small compile-time constant, so I would rather keep a plain array of `kMostIndirections` nodes with a `hops` counter. I search `seen` up to `seen + hops` and fail once `hops == kMostIndirections`. This stops at exactly 64 nodes, avoids a heap allocation for every File Entry read, and cannot write past the array, because the equality check runs before each store.

The failure message stays the same: the indirect entries "lead round in a loop". That wording fits a real cycle but not a long chain. Still, the limit is far above what any writer produces, so I leave the text alone.

I considered a `std::set` like the one `walk_extents` uses for Allocation Extent Descriptors. That one needs it, because its bound, `kMostExtentDescriptors`, is large, and a linear search would be quadratic. For at most 64 entries, a linear scan over a fixed array is simpler. A test here would build a chain of Indirect Entries exactly as long as the limit, and another that points back at itself. Both should fail with the loop message and not run past the bound.

The rest is formatting. The constant comments get re-aligned, and calls, signatures and conditions are rewrapped or joined to fit the wider column limit. The one-line `at_sector` and the `udf_list_folder` declaration in the header are examples. None of this changes behaviour, and the header and CRC helpers get the same treatment. The test file grows a way to write Extended File Entries through `file_entry` and `embedded_file`. That probably lets the embedded-data path be checked with the larger header too, which is worth keeping alongside the new message tests.